Sprite and background drawing build fresh pair-colour tables on every scanline. The background builds one from BGP. Sprites build two extra "ink" tables per line, one per object palette, with colour 0 blanked. Those ink tables copy what the ordinary palette tables already hold.

I want each palette's pair table built once and shared. Blending sprites over the line should work from that same table, keeping the surface wherever a pixel is colour 0. In the interlaced 2×2 mode, the lower row of a blended pair must leave its grid dots uncovered. Output must not change.

Right now `DrawSpriteLine` takes the colours of OBP0 and OBP1 and builds two `inks` tables with `MakePairTable`, slot 0 forced to 0. It then calls `BlendPair` with an ink row and `kTransparentPixels<Mode>[pair]` as a mask. `DrawBackgroundLine` builds `pairs` from `PaletteColors(m.BGP)` on every line, and for single pixels it indexes a `shades` array. So each palette exists in two forms, plain colours and pair rows, and sprites add a third, colour-0-blanked form. All of them are rebuilt per scanline, even though a palette byte seldom changes between lines.

My plan is to fetch one cached pair table per palette byte, by reference. Single pixels will read their colour back out of that table, so the `shades` arrays go away. `BlendPair` will take the table and the pair index rather than a row and a mask. I could also cache the ink tables, but that stores every palette twice. It also keeps the rule "colour 0 is transparent" split between a zeroed ink slot and a separate mask. Instead, the blend will read the normal row, where colour 0 holds its palette colour and not 0, and rely only on a per-pair mask. I'll flip that mask from transparent to opaque, so it marks the pixels that get written.

The interlaced 2×2 mode is the delicate case. Its upper and lower rows don't have the same layout, so one mask can't serve both. The lower row needs its own opacity table, with the grid-dot positions always zero. Otherwise a sprite could paint over the dots. The sprite code's clipped path only moves from `colours[c]` to reading the colour out of the table, and its `behind` path does the same and gains a `#pragma GCC unroll 8`. The background's inner loop can write two pairs per call, which probably needs a new `BlockLine` helper. Other callers of `BlendPair` or `kTransparentPixels` still need a look.

In the test, the upper-row checks become opaque checks. For `Mode1x1`, index 0 must be non-zero exactly when the left colour number is non-zero, and index 1 likewise for the right. For `Mode2x2Interlaced`, the same holds at indices 1 and 2. For the lower-row table, index 0 follows the left colour and index 2 the right, and indices 1 and 3 must always be zero. The randomized comparison against `PutBlock` drops its `inkShades` table. It blends straight from the ordinary `pairs` table, which checks that colour-0 pixels keep the surface even though their colour is white.